VexaExtCancel can end a scan or a VexaDevUnity connect that runs on another thread, but opening a session with VexaExtOpen can't be ended that way. A caller stuck on a silent device waits for the whole handshake. Cancel should end an open early too: VexaExtOpen returns VEXA_EXT_ERR_LINK with no session open, and the failure detail reads "cancelled", as it does for a cancelled connect.

The test CancelEndsAConnectOrAScanAndKeepsTheEarlierDevice runs each case against a silent device. It waits until the call is under way, then calls VexaExtCancel. For the connect case the wait is a lambda that reads one byte from the silent port and checks it is 0x07, meaning the handshake probe has gone out. The session open sends the same probe, so I'll lift that lambda into a shared `probed` and reuse it for a new "session open" case. That case expects VexaExtOpen to return VEXA_EXT_ERR_LINK.

On the library side, the session open has to run under the same cancellable-call scope as the connect, so a cancel reaches its handshake. Its catch of Error::Cancelled should also report kCancelledDetail, not the exception's description, so the detail matches what a cancelled connect gives. The header doc for VexaExtCancel and VexaExtOpen needs to say this too. The test should pin three things: the return code is VEXA_EXT_ERR_LINK, the call ends early, and the earlier device stays current. It should also confirm no session is left open after the cancel.